The variants window lists each installation the search finds, with a resistance worked out from utilization coefficients. There is no way to see how far that figure is from the resistance the same installation gives when solved as a field problem in the two-layer soil. Users want that second resistance in its own column beside the others, for comparison only. The choice of variant stays based on R. The window should stay responsive while the column fills in.

Right now VariantsWindow builds its model with exactly as many columns as variantColumnTable, and showOutcome fills those columns. The only field computation is CheckField, which runs on a whole design record. So I need a way to turn a Variant into the record that Применить would put on the pages. That means the design inputs, plus the variant's arrangement, length, spacing and settled coefficients with utilization given, run through CalculateGrounding and fixed at the variant's count. The field resistance should come from that record. It has to be none when the solver throws invalid_argument or ArithmeticError, so the search never fails because of it. The field solve is slow, so I won't run it inside the search. It goes in its own BackgroundTask after showOutcome. Rows get a placeholder "…", and a fieldsComputed signal fires once the values are written. A new search and done() must cancel it just like runner_, and the worker checks keepGoing between variants.

The test has to pin down that each value lands in the row of its own variant even after the user sorts the field column descending. The row is identified by count, length, spacing and arrangement. Each value must equal VariantFieldResistance for that variant. It must also stay within 30% of the coefficient-based resistance, so a badly wrong geometry shows up. The test also checks that the header reads "R поля, Ом" in the last column.